The script runner's tests no longer build. The runner has moved out of the tools directory into the platform's script area, and window and control mouse-move handlers now take only the pointer's x and y. The tests should follow both moves and keep checking the same behaviour.

This test file still includes the runner from "tools/script_runner.h" and gives the main window's mouseMove and the greet button's mouseMove the old four-argument lambda (int, int, Twips x, Twips y). The runner now lives under platform/script, and the mouseMove signature has dropped the unused button and shift arguments. Other handlers elsewhere, such as the menu's and the play window's, now take just (Twips x, Twips y). With the old include and the old lambdas, this test fails to compile.

I only need to point the include at "platform/script/script_runner.h" and drop the two leading ints from both lambdas. The bodies stay the same: they still write the window or Greet coordinates into say's caption. None of these lambdas ever read button or shift, so no test loses anything it checked. The existing expectations on those captions should pass unchanged, and they pin down that x and y still arrive in the same order.